Searching the course catalogue is slower than it should be. Each search pulls every matching row in full, including the course map, which makes up most of each row's bytes, yet the results list only shows each course's text fields. Searches should return the same courses in the same order, without reading or sorting the maps.

At present, SearchWorker runs CourseDatabase().runQuery on the text from SearchStatement. Every form of that statement starts with "select *", so SQLite reads the gof map column for every match and carries it through the "order by name" sort. The rows then go to the list in batches, but the maps are probably never used there. The list only needs what ReadCourseTexts reads. So the cost is in the column list, not in the filters.

I don't want to duplicate the four search format strings with explicit columns. Instead, I'll add a sibling builder that calls SearchStatement and replaces its leading "select *" with a list naming objid through hole. The conditions, LIKE escaping and ordering then come from one place, and the rows and their order stay the same. This depends on every search statement really beginning with "select *", which I'll note in a comment. It also depends on the column list following table order. ReadCourseTexts probably reads by column index, so it still needs a look to confirm that gof comes last. The new function needs a declaration in the header, and SearchWorker switches to it. A test should check that each combination of empty and filled country, city and keyword gives SearchStatement's text with only the select list changed. A second test should check that the search returns the same rows in the same order as before.